When an HTML document is rewritten, every source byte at or above 0x80 goes through the parser as a private-use character. The writer then turns each one back into its byte. That keeps legacy charsets intact, but it also means a UTF-8 page never gets its referenced characters back as UTF-8: "&#x4E2D;" and "&copy;" stay references. It also triples the size of Chinese text the parser has to read. A source that is valid UTF-8 and contains non-ASCII text should be treated as UTF-8 and written back as UTF-8, with the no-break space still written as "&nbsp;". Parsing large documents should also cost fewer allocations.

Right now `ByteCarrier::forSource` always picks a private-use block. It scans the "&#" references so that no referenced character falls in that block, and `carry` replaces every byte with the high bit set by a three- or four-byte carrying character. The writer cannot tell a carried byte from a real character without the carrier, and because the charset is unknown it has to keep non-ASCII characters that come from references as references. For a document that is really UTF-8 this is lossy in intent and wasteful in size.

A legacy charset practically never forms valid UTF-8 all the way through. So I'll use a simple rule: if the source has any byte with the high bit set and `isValidUtf8(source)` holds, return a carrier with base 0, which means nothing is carried. A pure ASCII source gets no such carrier, because it says nothing about its charset and its references must stay independent of the charset. The test checks this: "&eacute;" in an ASCII page still becomes "&#xE9;". Using base 0 as the marker needs no extra field. `carriesBytes()` tests for it, `byteOf` must check it first (otherwise c in [0, 0x80) would map to a byte), and `carry` returns the source unchanged when nothing is carried.

On the writer side, when nothing is carried, UTF-8 text passes through as it is. The one exception is U+00A0: the standard serializer writes it as "&nbsp;". That applies only when escaping is on, so a raw-text context keeps the bytes. The test should cover a UTF-8 page with a literal 中, a reference to the same character, &copy;, &nbsp;, a literal no-break space both in text and in an attribute, and &#xE000;. The expected output has the characters as UTF-8 and "&nbsp;" for each no-break space. &#xE000; comes out as U+E000, because in UTF-8 mode no block is reserved.

Separately, nodes live in a `std::deque<HtmlNode>`, which gives stable addresses but allocates a small chunk every few nodes. I'll replace it with a vector of `unique_ptr<HtmlNode[]>` blocks whose size doubles, clamped between 64 and 16384, and hand out nodes with `newNode()`. Nodes are never removed, so addresses stay stable and there is one allocation per block. I considered a plain vector, but growth would move the nodes and break the `children` pointers and `root_`. Every place that used `nodes_.emplace_back()` moves to `newNode()`: the root, children, the doctype and `createElement`. The `<deque>` include goes away.

Remaining edge cases: a source that is mostly UTF-8 but has one stray byte fails validation and falls back to carrying, which is the conservative choice. The validity check itself is another full pass over the source, only when a high byte is present, and I expect that cost to be small next to the parse. I should still check that any other callers of `byteOf` or the carrier are fine with base 0.